Under the headless fuzz target, every modal window we open calls its own exec(), so it gets shown and waits for a timer to close it. That is slow and leaves windows on screen. Headless runs should be able to close each modal window at once, unshown, while normal runs keep the real modal loop.

Today ShowNewModal in this header, and each form's own ShowModal, end in w.exec(). The fuzz environment copes by running a QTimer that closes whatever QApplication::activeModalWidget() returns. That means each window is really shown, goes through a full event-loop turn, and only then closes. I want one function-pointer hook set once at startup, with nullptr meaning exec(). The fuzz target can then set it to call close(), which runs the same unload a user's close would. I prefer this to subclassing or patching each dialog, because every caller only swaps exec() for RunModal(w). The timer still has to stay for the system's own boxes and dialogs, which do not go through the hook.

Every direct exec() call has to change as well: frmFFTcal, frmMeasPanel (hidden first, then made modal), frmCalFileRecall, frmSetStartupDefaults, and the others. A test should pin down that with no hook set, RunModal still calls exec(). It should also check that with the close hook set, the instance pointer is cleared afterwards. frmCalFileRecall's unloaded check still needs to work after a close that never showed the window.